The mixer strip types (MixerS1M1 through MixerS1M4) are missing from the central type registration, so nothing that builds strips from their registered names can create them. They should be registered with the input and loopback strips so the mixer columns can be populated by name.

Today registerAll() calls qRegisterMetaType for each input strip (InputS1M9, InputS1M10, InputS1M11 and others) and each loopback strip, under each class's own name. The file includes the headers for those strips only. The mixer strips now have their own classes on top of MixerBase. MixerBase has gained the 2 x 2 gain-matrix sending (commitCells, sendCells, resetSentCells) and isShownIn, which rests on MixMatrix. Since the mixer strips are not registered, anything that looks a strip type up by name probably fails for them, so they have to join the list.

The fix is the same as for the other families. I include strips/mixer/MixerS1M1.h through MixerS1M4.h and register each class under its own class name, placed between the input and loopback entries. That requires each mixer class to be default-constructible and copyable, as the others probably are, which I still need to check. A test should look up each of the four names after registerAll() and confirm the type id is valid and an instance can be created.